The scene editor does not show a scene the way the main window's board does. It paints a flat dark red behind the parts instead of the board's background picture. Couplets do not fade with the board's delays. The number placeholder uses a fixed Arial 28 rather than the draw-area font. The effect dialog cannot change a part's font. Language packs cannot open the window to translate it, and the "部件對比:" label is not translatable. The editor should preview the scene as the board will show it, so operators can place parts against what will really appear.

The editor's constructor sets a palette with a Window colour of (150, 20, 20), turns on autoFillBackground, and uses a bare QWidget named "canvas" as the surface for the parts. Nothing it shows comes from the main window's own display settings. The number placeholder (index 12) is built with Arial 28. The PartViews are created without any fade timing. editEffect copies the part's font into a FontSetting and opens TFeffectfont, but it only reads back the effect, so any font chosen in the dialog is lost. All of this comes from one gap: the editor never reads the settings the board uses.

I want to load those settings once at the top of the constructor with DisplaySettings::load(*DisplaySettings::open(data), data.language). Everything else then comes from that one value: the background file (backgroundFile(data.programFolder)), the couplets' fade and line delays (speed.fadeDelay(), speed.lineDelay()), passed to each PartView, and the number font (fonts.num.toQFont()). The red palette and its autofill go away.

For the canvas, a palette or stylesheet cannot scale a picture to the screen. So I'll give the canvas a small paintEvent that draws the background picture. The size I draw at matters. The canvas sits above the toolbar, so it is shorter than the window. The board lays its picture over the whole screen, so I draw at window()->size() and let the lower part be clipped. Parts then sit over the same pixels they will sit over on the board. Scaling is costly, so I cache the pixmap and rebuild it only when the window size changes or the cached pixmap is null. If the file is missing and backgroundPicture keeps returning a null pixmap, it will be retried on every paint; that needs a look. I also keep the file path in m_background so other code and tests can see what was chosen. One more point to check: the number placeholder still takes palette().color(QPalette::Window) for its background, and that colour is now the default palette rather than red.

In editEffect I'll build the dialog's font with fontSettingOf(part, m_codePage), call offerFont() so the dialog shows its font choice, and on accept write both the effect and the font back through setFontOf before calling changePart. That way one undo step covers both. The couplet panel's effect editing should move to the same helpers so the two paths agree. PropertyPanel now also needs the prompter, probably so it can warn about characters the code page cannot hold, as the couplet grid now does.

For language packs, the window has to be registered so a translator can open it without a scene file. The registration takes TFdata::instance() and its prompter and returns nullptr when either is missing, rather than crashing. The built-in layout already has every text in it. Localisation is keyed by the literal "Fdesignedt" instead of objectName(), which is "TFdesignedt"; that is probably the key the form texts use. The compare label gets the object name "lblobjlabel" so it can be translated, and the window gets a title so it can be named in the registry.

Tests should check several things. The canvas's background file should match the one DisplaySettings gives for the same data. Couplet views should fade with the configured delays when shown. Accepting the effect dialog with a new font should change the part's font and undo in one step. Property edits (quality, orientation, charset, colours, styles) should undo and survive a save.